When the menu rejects a selection, it rings the bell, shows a message such as " Invalid Option!" or " Option Not Available!" over the prompt line, pauses, and then puts the prompt back. The pause has to prod the real terminal first so the message is actually drawn, and that workaround sits right in the menu code. Other screens that pause after showing something need the same behaviour. It should live in one shared place so each screen does not repeat the trick or forget it.

RejectSelection currently takes the terminal and the clock separately. It rings the bell and writes the padded message at kSelectionLine. Then it calls terminal.KeyWaiting() and throws the result away, only because the real terminal redraws when it looks at the keyboard. After that it calls clock.Pause() and restores the prompt " ENTER A SELECTION:" over the full kRejectionWidth. The comment makes clear the KeyWaiting call exists only to flush the display. Any other screen that pauses after writing text must remember the same step, or its message never shows. I want that look-then-pause pair to be a single shared operation in the shared layer, next to date_check and record_text. It takes the Program, since Program already holds both the terminal and the clock.

With that, RejectSelection needs only the Program and the message, and gets the terminal from program.terminal(). Both callers in SelectionLoop, the invalid-option case and the kNotAvailable case, now pass program instead of the terminal and program.clock(). The order stays the same: bell, message, flush and pause, then the prompt is restored. Other places in the project that call KeyWaiting and then Pause probably exist and still need a look, so they can move to the shared helper. A test with a fake terminal and clock should pin down that KeyWaiting is called before Pause, that the message is displayed before both, and that the prompt is rewritten afterwards.